The launcher's drawing code (Canvas, Font, Skin, LauncherDialog) still sits under the shell directory and the kvx::shell namespace, though it is its own component. Users such as the kvxskin tool, its tests and the launcher benchmarks should refer to it as the launcher, in both include paths and namespace.

The skin-art header for kvxskin includes "shell/launcher/Font.h" and "shell/launcher/Skin.h". It declares drawSkin as returning shell::SkinImage and taking shell::Font pointers for the label and title fonts. The launcher headers are probably moving so that they resolve as "launcher/…" with the namespace kvx::launcher. If so, this header breaks, and so does everything that includes it. I am not keeping a shell alias or forwarding headers, because that would leave two names for the same types. Instead I update every user in the same change: the includes here, drawSkin's declaration, and its definition together with the Canvas and Color uses inside it.

Other code has to follow. The kvxskin main uses Font::loadDefault, Font::load and encodeSkin. The benchmarks use buildShapeMask, parseSkin, LauncherDialog and LauncherInput. The SkinArt tests use Rect, kWindowedBox and kStartButton. The function's behaviour does not change: the nullptr-font case still leaves the words out. So the existing tests are enough. They check the 500 by 200 size, the encode/parse round trip, and that the controls lie inside the shape. They only need the new include path and namespace. I still need to check the build's include roots so that "launcher/…" resolves everywhere.